Each time an alarm e-mail is retried, it goes out with a fresh Message-ID, and the Date header is whatever the current time is. A retried alarm should keep one identity across all of its tries, so receivers and their duplicate detection see one message. Whatever arrives from a stored job must still produce a well-formed header.

At present Compose builds the Message-ID inline from a new UUID and the text after the last '@' in message.Sender, and it stamps the Date from a parameter named now, which defaults to the current time. Every call invents a new identity, so a job that is tried again, or one restored from the journal, is sent as a different message. I want the job to decide the Message-ID once and pass it to Compose on every try. I also rename now to date, because the caller now owns that value.

I am splitting the generation out into a static NewMessageId so the channel can call it when it makes a job. The domain comes from the parsed From mailbox and falls back to "localhost" when there is no usable address. I am adding IsMessageId, which accepts only "<...>" of visible ASCII with no blank and no inner angle brackets, at most 250 characters. Compose uses the given id only when it passes IsMessageId; otherwise it makes a fresh one, so a damaged journal row never puts a bad header on the wire. A test should check that the id from the job comes out unchanged on every try and that an invalid one gets replaced.